Every PNG texture loads through stb_image. Its pixels land in a temporary buffer, and a second pass then turns them into A8R8G8B8, applies the colour key and copies them into the destination. For the common 8-bit RGB and RGBA files that do not need resizing, this is wasted work. Those files should decode with libpng straight into the destination in the final format, with the colour key already applied. Every other PNG should load as it does now.

Right now DecodeInto sends every sniffed PNG to DecodeStb. That fills Texels with R,G,B,A words, and afterwards the shared loop flips them to A8R8G8B8 and applies the colour key while copying into dest. The PNG chunk validation, CheckPng, lives in the stb file's anonymous namespace, so nothing else can reach it.

I want a libpng path limited to 8-bit RGB with no transparent colour and to RGBA, non-interlaced. Keeping the format set that narrow keeps the decoder simple, and stb still handles everything else. TakesPng will decide which path a file takes. I'll pull CheckPng out of the anonymous namespace and declare it here so the new decoder validates files the same way stb's path does. The destination gets passed in as a Rows callback, not as a raw pointer. That lets the caller decide: it returns dest and the pitch only when the size stays, and null when stretching is needed, because the texels have to be keyed before stretching blends them. When the decoder writes in place it sets placed, and DecodeInto then only sets levels and returns early. Otherwise the decoder fills owned, already in A8R8G8B8, and it still needs checking how the shared loop treats those texels. Tests should cover: texels that match the key becoming 0 in place, the resized case going through owned, interlaced and tRNS files going to stb, and truncated files being rejected.